When the shared Redis is reached through Sentinel rather than a fixed host and port, its description in messages still says "(host:port)". That misleads whoever reads it. The description should name the Sentinel service and its sentinels whenever the entry uses them.

Today shared_redis_named looks up the enabled settings entry whose name matches RedisEngine.shared_name() and builds "Redis <name> (host:port)" from the entry's host and port attributes. A Sentinel-backed entry has its sentinels and service name as its real address, so the text names a host and port that are probably unused or empty. Elsewhere, redis_failure_line is moving to the entry's where() for its connect-failure text. I want this function to use the same where() and stop assembling host and port itself, so that both messages describe an entry the same way. When no entry matches, it still returns the bare "Redis <name>", and that path does not change.

What I still need to check is that where() exists on every redis settings entry and really yields "host:port" for a plain entry. A test should pin the plain case so the output stays as it was. It should also pin that a Sentinel entry shows its service and sentinels inside the parentheses.